The still screen that a flip transition leaves over the page should survive a colour-depth change. It should keep its pixels, converted to the new format, and go on covering the page. Otherwise the view breaks mid-transition, because this picture has no source to read again.

Today the flip handler paints the list and then adopts a dedicated snapshot control built on the current page's surface. After that it names the control, parents it to the current page and invalidates it. Images already handle depth changes. On ReleaseSurfaces they drop their own surface and mask, and on RecreateSurfaces they reload from the picture cache by Source. A snapshot has no Source, though. If I want the still screen to go through the same depth-change path as other images, I need an image that owns its picture and keeps it when surfaces are released. When surfaces come back, it should convert the image to the cache's screen depth instead of reloading.

So TOrbaImage gets a way to take a copy of a surface as its picture, with Source left empty. Its release and recreate paths then branch on whether it has a source. HasPicture has to count the owned picture too. In the handler I build a TOrbaImage, name it with kSnapshotName and take the picture from the current page's surface. I set IgnoreMouse to IM_ALL, probably so the overlay never catches clicks meant for the page below, then parent it and invalidate it.

A test should show that a taken picture spans the page and has no component type. It should also show that after switching from 32 to 16 bits the surface is 16-bit and both colour halves still draw, allowing a tolerance of 8 at 16 bits. Whether the old snapshot class is still used elsewhere needs a look.